On the title screen, the push start picture is drawn over the title lettering, and it hides part of it. The game name and its Japanese subtitle should sit fully clear of the push start band, so that the name, the subtitle and "push start" can all be read. I also want a test that fails if the lettering drifts back under the band.

The title lettering bitmap is 512×512. It fills the background quad, which spans title x -320..320 and y 250..-390. The push start picture covers x -150..150 and y 30..-30, which comes to rows 176 to 224 of the lettering canvas. drawTitleLetter currently places "KESTRAVA" at y 150 at size 92 with an outline of 5 and a shadow of 4, so its lower part probably spills into that band. It places the subtitle at y 205, squarely inside the band. I will fix the artwork rather than move the push start picture. Its placement lives in the title scene and is already sensible. I will keep the band empty instead. That means moving the emblem up and shrinking it slightly, shrinking the name to size 88 at y 134, and moving the subtitle below the band to y 250. The subtitle also gets a shadow of 3 to match the name.

The test must check pixels, because inspectPicture only reports size. I will add a helper that decodes a bitmap and returns the share of pixels that are not the cyan key (0,255,255) inside a rectangle. The rectangle is given as fractions of width and height. The helper returns -1 when the bitmap does not decode and 0 for an empty rectangle. The test maps title coordinates to fractions of the 640-unit quad. It then pins four things: almost nothing is drawn under the band (below 0.01), the region above the band holds the name (above 0.2), the region below holds the subtitle (above 0.1), and PushStart.bmp itself is mostly lettering across its middle (above 0.2).